When the oscilloscope's history is full, every new sample slides the windows. A view that holds on to a range of samples, such as a measurement or spectrum over a chosen stretch, has nothing stable to refer to. Its positions quietly drift onto other data. Held ranges need to stay attached to the same samples, to shrink as old ones fall out, and to let go when the store is cleared.

Today the store offers only window positions. Position i is just "the i-th stored sample right now", so once appending pushes old samples out, a range someone saved points at different data. The X values already count up across appends, so each sample effectively has a stable number: the total appended minus the current size gives the first one. I want to expose that as firstSequence() and endSequence(), plus a small range type (first and count), and a way to map a saved sequence range back to current positions. An alternative would be to make every holder track shifts on each append, but that couples all views to the append path.

The mapping needs care. A range entirely past the newest sample, or entirely evicted, gives an empty result. A partly evicted range is clamped at both ends. I must not compute first + count directly, because a caller may pass an open-ended count near 2^64. Instead I take the minimum of count and the remaining appended span. clear() restarts the numbering, so holders must drop their ranges on clear; probably the view code needs a look for that. Tests should pin down the empty, partial, overflowing-count and post-clear cases.